Two test files each define their own private copy of the helper that builds a left/right pair of local EQ configuration files, where the right channel's preamp and first band differ from the left's. The copies are the same apart from their signatures, so they can drift apart. I want one shared helper that both tests use, so the L/R fixtures stay in step.

The channel-mode selector test builds its L/R fixture files with a local localFile(count, right). For each index it writes a JSON object with "index", "config_name" "cN", "eq_gain" and "eq_1", and the right-hand file's values differ from the left's. The other test has a localFile(right) that hard-codes two entries but produces the same bytes. The support header that already holds namedLocalFile is the natural home for this. I add an inline helper there that takes a count and the right flag. That keeps the count parameter, which the fixed-two variant lacks, so both callers fit. Here I drop the anonymous-namespace copy, include the support header, and call the shared helper in startWithLocals for both eqConfigFilePath and eqConfigFilePath_R with count 2, as before.

The JSON shape and the values must stay byte-for-byte the same. Otherwise assertions such as rightEqualsLeft, which compare EQ_R[0] against EQ_L[0], could quietly start passing or failing for the wrong reason. No new test is needed. The existing tests should behave exactly as before, with the right channel's first band still different from the left's at start-up.